The shared test base class is being renamed from EngineTest (header tests/support/engine_test.h) to EngineFixture in tests/support/engine_fixture.h. The drive-mode test still inherits from and includes the old name, so it has to follow the rename or it will not build.

DriveModeTest currently derives from EngineTest, calls EngineTest::SetUp() first in its own SetUp, and includes tests/support/engine_test.h. Its SetUp then clears HostContext().HostMessageList and asserts that the dvd_pal.iso and dvd_pal/VIDEO_TS/VTS_01_0.IFO fixtures exist. The base class is being renamed to EngineFixture, with a matching header. The descriptor-count test and the engine-control test make the same switch, so this file has to move with them.

I only change the include, the base class and the base SetUp call. Everything the fixture does after calling the base stays as it is. It still matters that the base SetUp runs before HostMessageList is cleared and before the fixture checks. I keep the edit mechanical and make no behaviour change here. The check is simply that the suite compiles against the new header and that its tests still pass. I still need to search the project for any remaining uses of EngineTest or engine_test.h.